Scene objects of class "worker" come out of stage loading as nothing, because the item factory table has no row for them. Stages that place workers should get real worker items, constructed the same way boss, tray and trash bin objects already are.

Today ItemFactory lists item, the pick-item row, boss, tray and trash_bin, in that lookup order. The comment on it says that a class without a row yields no item, so any "worker" object in a scene is silently dropped. The fix is to add a {"worker", &CreateWorker} entry at the end and include game/world/Worker.h, which probably declares CreateWorker. Putting it last keeps the existing lookup order for every other class. I won't add a worker entry to ItemSingletons: workers are probably many per stage rather than one named global like the boss.

CreateWorker still needs a look to confirm it matches the factory signature that the other Create functions use. The GetTint accessor being added elsewhere is probably something the worker code reads. A test should load a scene containing a worker object and check that a worker item is created. It should also check that boss, tray and trash_bin objects still resolve to the same items as before.